The recorder only learns the --frames limit when recording is opened, so that limit is tied to starting a recording instead of to the run itself. The limit should be fixed when the recorder is created, so that whether a run was ended by --frames never depends on Open being reached.

Today Recorder holds a mutable frames_ that defaults to -1 and is assigned only inside Open. Open's job is to start recording into a path, with an empty path meaning no recording. Yet Finish, which the destructor also calls, relies on frames_ to tell whether a run was ended by the limit. If Finish runs on a Recorder whose Open was never reached, it sees -1 and treats the run as having no limit. The frame limit belongs to the whole run, not to recording. Passing it through Open mixes the two concerns and leaves this ordering trap.

I will make the constructor explicit and have it take frames, store it in a const frames_, and drop the parameter from Open. RunVelmor then constructs the Recorder with options.frames and calls Open with just the path and error. I keep Open separate from construction because it can fail and returns an error that the caller must handle. I also add a short comment on the scope block in RunVelmor noting that the script, signal handlers and frame limit act while the loop runs. Behaviour should stay the same when Open runs normally, with an empty path or a real one. A test should pin that a run stopped by --frames is still reported as such, and that a run without --frames is not.